The command line offers friendly options for some menu-backed settings, such as the DNP3 format and the Modbus check. It has none for the VANCOMM relay numbering vendor (Ferranti or Harris) or for the S5 check (CRC or LRC) and S5 addressing (pairs or points). Today users must write the raw INI keys with --set to change these. I want named options with validated values, listed in the usage text, that set the same menu states the GUI uses. That way scripted runs can pick these decoders' variants as easily as the others.

aliasAssignments turns each friendly option into one or more raw "Section.Key=Value" assignments and calls bad() when a value is not recognised. The --dnp-format branch is the model to copy. It accepts two words and writes a pair of mutually exclusive menu Checked keys, menuDNPformatWide and menuDNPformatStandard, so that exactly one is True. The VANCOMM vendor and the S5 check and addressing are the same kind of setting, a pair of radio menu items in the Main section, but nothing maps them yet. Users can only reach them through --set with key names they would have to know.

I'll add three branches in the same form: --vancomm-vendor (FERRANTI or HARRIS, writing menuHARRIS and menuFERRANTI), --s5-check (CRC or LRC, writing menuS5CRC and menuS5LRC), and --s5-addressing (PAIRS or POINTS, writing menuS5_byPairs and menuS5_byPoints). Writing both keys of each pair, and not just the chosen one, matters. A settings file that already has the other item checked must not end up with both checked. The comparisons are against upper-case values, so v is probably already uppercased, as the other branches assume. Any other word falls through to bad(). cliUsage needs these options too, in lower case like the existing entries, plus a short note on what the vendor option controls.

For tests, the settings-command round trip should pass --vancomm-vendor harris. It should then check that menuHARRIS.Checked is True and menuFERRANTI.Checked is False in the written file, and that the loaded options report vancommHarris. The bad-values test is the natural place to later add rejected words for the new options. The S5 options need similar coverage, which still needs a look.